The views' signals carry Velmar enums such as Mood, Direction, SchemeKind, TabBarPage and PaletteFileFormat, plus DB::ColorEntry records. Queued connections and signal spies look these types up by the names spelled in the signatures, and today nothing guarantees those names are known to the meta-object system. They should resolve from startup on, so cross-thread delivery and tests keep working.

InitializePrerequisites currently registers the compiled-in resources, stores the module path and sets the preferred lookup folder. Nothing in that path tells QMetaType about our enums or ColorEntry. When a signal declared as taking Mood or DB::ColorEntry is queued, or watched by QSignalSpy, Qt has to find the type from the spelled name. Probably it fails, because the types are neither declared as metatypes nor registered under those strings. The fix starts in the headers: VelmarTypes.h and ColorEntry.h need Q_DECLARE_METATYPE with QMetaType included. Then a static Global::registerMetaTypes runs qRegisterMetaType with explicit names. I call it from InitializePrerequisites, and it is also callable from tests. A function-local static makes repeat calls cheap. ColorEntry gets both "DB::ColorEntry" and the bare "ColorEntry" alias, since signatures may spell it either way depending on the namespace context. Whether any signal declares TabBarPages (the flags type) rather than TabBarPage still needs a check.

The startup test should call registerMetaTypes without going through full initialization. It then checks that QMetaType::fromName resolves each spelled name. It also checks that "DB::ColorEntry" and "Mood" map to the same QMetaType as fromType, so an alias cannot point at a distinct type.